The whole-walk GUI test keeps its own private copies of tree helpers: one finds an item by a path of texts, the other clicks and double-clicks it. Other GUI tests need the same thing, so these copies should go, and the walk should use the shared test support. The walk also repeats the same two lines for almost every button that runs something: press it, then check that no error box came up. CSV exports add a third line each time. I want these steps written once, so the walk reads as a list of user actions and checks.

The test fixture has two static tree helpers. `item` walks a `QTreeWidget` along a `QStringList` of texts and throws `std::runtime_error` when a step is missing. `doubleClick` expands the parents, scrolls to the item, then sends a click and a double-click at the centre of its rect. Tree navigation like this is not specific to the whole walk. The shared test code probably already has, or is getting, node helpers taking a tree and a path. I mean to use `test::nodeAt` and `test::doubleClickNode`, pull in "common/fault_matrix.h" where I expect them to be declared, and drop the private copies. I still need to check that their throwing and assertion behaviour matches the old pair, so a missing node is reported as clearly as before.

Passing a path to `doubleClickNode`, not an item pointer, changes a few call sites. In `security`, the `first` lambda returned `top->child(0)`. It now returns that child's text, and the caller builds `{root, name}`. I add a guard: when a root has no children, the lambda returns an empty `QString` instead of calling `child(0)` on an empty node. The `EXPECT_GT` on the child count still records the failure. The click on an empty name should then fail inside the lookup, not crash. I need to confirm that `doubleClickNode` handles a missing node that way. In `storage` I still take `APP_DATA` with `nodeAt` to check `childCount` and to read the first file's text. The file click itself goes through a `{"APP_DATA", name}` path.

The other repetition is `press(x); clean(what);`. It appears for nearly every action button in `live`, `sqlHistory`, `sqlTopology`, `systemTopology`, `waitHistory`, `datafiles`, `segments`, `advisors`, `objects`, `security` and `storage`. A small member, `act(button, what)`, covers that pattern. Exports always go `press`, `clean("the export")`, `exported(grid)`, so `exportWith(button, gridName)` wraps `act` and then calls `exported(gridOf(gridName))`. Taking the grid's object name and not a `ResultGrid` keeps call sites one line. In `sqlHistory` the old code passed `rows`, which is already `gridOf("SQL_Prof_Grid")`, so naming the grid there should compare the same data. Presses that only switch a view, such as radio buttons, pair toggles, `btexpbtn` and `roleexpbtn`, stay plain `press` calls.

One place changes order on purpose. In the security user grant tree, the old code pressed `btbtn` and `btexpbtn` and only then checked for errors. With `act("btbtn", ...)` the error check runs right after the tree is built and before it is expanded. An error box from building the tree is then caught at the step that caused it. I believe that is the better order, and expanding should not raise one.

A single "act" member that also takes an optional grid name would fold the two helpers into one. I keep them separate because the export check is a different claim, about the file contents and the notice. A flag would hide that at the call site. The `clean(...)` calls after tree double-clicks stay inline, because they are not tied to a button.

No new tests are needed. The walk is the test, and its expectations (record counts, texts, screenshots) stay the same. What it must still show is that every action leaves no error box, that each exported file matches its named grid, and that each tree node is found by its text path and opens the right details page.